When the uninstaller finds no leftovers for an app, the message says "No support files found for this app." It says this even when the search could not tell what is installed, because a place holding applications did not answer. In that case nothing was actually judged, and telling the user there is nothing to clean is misleading. The message should say that leftovers cannot be judged and name the places that did not answer. It should keep any existing reason why only the bundle goes, and it should update when the state changes.

Right now makeLeftoverSection builds the "none" label once, from app.whyAlone. If that is empty it falls back to "No support files found for this app." refreshLeftovers only toggles whether the label is visible and never changes its text. So the label cannot reflect whether the installed-apps list was complete. The state already exposes leftoversUnknown(), a list of places that did not answer. The shared ResultsText helpers now have noLeftovers(whyAlone, unknown), which the announcer also uses. Routing the view through that same helper keeps the visible text and the spoken announcement identical, instead of duplicating the three-way choice here.

Because the unknown list can change after the section is built, I keep a pointer to the label (noLeftoversText_, declared in the header) and reset its text in refreshLeftovers. I only do this when selectedApp() is set, since whyAlone comes from the app. The priority order matters: a non-empty whyAlone still wins over the unknown list, because a link or borrowed identifier explains the result on its own. The plain "No support files found" text is kept for a complete, empty result. I also update the comment at the top of makeLeftoverSection to mention the new case.

A test should check three things. First, that the noLeftovers label reads "Leftovers cannot be judged: …" when leftoversUnknown() is non-empty and whyAlone is empty. Second, that it shows whyAlone when whyAlone is present. Third, that it returns to the plain message once the unknown list clears and the view is refreshed.